When a large output buffer is about to be written for the first time, only its whole 2 MB pages get large-page advice. The parts outside whole large pages still fault once per 4 kB page on first touch, and in virtual machines each fault is expensive. The result columns of a matrix are also readied one by one, so the large pages that straddle two columns are left out. The wanted outcome is that readying a buffer makes its whole first touch cheap, ends included, without changing what the memory holds. Where the system lacks the needed support, nothing should change.

Right now Memory::AdviseLargePages rounds begin up and begin + bytes down to 2 MB boundaries and calls madvise MADV_HUGEPAGE on that range when end > first. Nothing else happens. The head and tail, each under 2 MB, and the whole of any buffer with no complete large page in it, keep the default behaviour: one fault per 4 kB page on first write. PointLoop::Run calls this once per output column. For a matrix the three columns sit back to back, so the large pages that cross a column boundary never get the advice.

For the ends I want to map the small pages in one call with MADV_POPULATE_WRITE instead of taking a fault per page. It does not change contents: pages that are already there stay, and untouched ones read as zero either way. Kernels that refuse the call just leave the first-touch faults as they are, and headers without the constant compile it out. Rounding to 4 kB outward, from start down to firstPage and from stop up to lastPageEnd, keeps partial pages covered. When no whole large page fits, the whole rounded range gets populated. I also need an early return for a null or empty buffer. In PointLoop::Run I will check whether out[1] and out[2] follow contiguously, and if so ready 3 * columnBytes as one buffer, with the per-column loop as the fallback. The header comment should describe the function as readying the buffer rather than only giving advice.

I considered populating the whole buffer, but that would throw away the point of lazy large-page faults. Touching pages in user code would also cost the faults we are trying to avoid.

The test should use a calloc block of about 9 MB so it is probably mmap-backed, with a few bytes written at scattered offsets. It should call the function over several ranges: a full range with ends on both sides, about 1 MB with no whole large page, 100 bytes, and zero length. After each call it checks with memcmp that the contents are unchanged. On Linux, when a probe madvise with MADV_POPULATE_WRITE succeeds, mincore should report the 4 kB page just before the first large page and the one just after the last as resident after the first case.